When fonts are mapped, an EPUB's CSS is left untouched: the font names in its style sheets and in its pages' style elements, style attributes and font faces keep the source script. Those names should follow the converted script, but only when font mapping is on. CSS must never be converted as text.

The part kinds in this header cover markup only. There is one per document family, plus BoundData and EmbeddedDocument, which is converted whole by the container and never read as XML. An EPUB's .css files have no kind, so they cannot be passed through with their font names mapped. I am adding a StyleSheet kind. The comment says it is never read as XML: with fonts its font names are mapped through css_fonts.h, and without fonts it stays byte for byte as it was. I am also adding a line to the header's overview. Its format row carries no element or attribute rules.

The kind goes last, so the fuzzer's modulus has to run to StyleSheet. Because CSS is not markup, the fuzzer only checks that a style sheet changes only when fonts are on. The test pins this down: a CSS string whose content property holds Chinese stays unchanged without fonts, and with fonts only the quoted font name changes. The same work covers the page side. A page's style element, whether raw text in HTML or CDATA in XHTML, has its font names mapped and is never treated as text. The style attribute and font face gain roles of their own.